The level fuzzer moves into a per-process scratch folder the first time it runs an input and never moves back out. The game needs that, because it reads its level from the working folder. But libFuzzer writes its crash artifacts and new corpus entries relative to the working folder too, so they end up in a temp folder instead of where the fuzzer was started. I want each input to run in the scratch folder, with everything else, crash reproducers included, landing in the folder the fuzzer was launched from.

Today `LLVMFuzzerTestOneInput` calls `enter_scratch_folder` once, through a static initialiser. That creates `hedgerow-fuzz-level-<pid>/data/level` under the temp path and makes `hedgerow-fuzz-level-<pid>` the current path for the rest of the process. Any later file work that depends on the working folder is redirected, and that includes the fuzzer's own writes of corpus and crash files. The game has to find `data/level` relative to the working folder, so I can't just stay out of the scratch folder. I have to be inside it while the level is written and played, and outside it otherwise.

I'll use a small RAII guard, `InProgramFolder`. On construction it records the current path, enters the scratch folder (created once and kept in a function-local static), and on destruction goes back. Copying is deleted so there is only ever one restore. Because it is a destructor, the previous folder also comes back when the game run throws. A plain enter/leave pair in the function body would not do that.

A crash is still a problem. libFuzzer writes the crash input when the process dies, at which point the working folder is the scratch one and no destructor runs. So I'll add `LLVMFuzzerInitialize` to append `-artifact_prefix=` with the starting path and a trailing slash, unless the user already passed one. The argv replacement has to outlive the call, so the vector and the prefix string are static, and I keep a trailing nullptr while bumping argc by one. Tests should check that a crashing input's artifact appears in the launch folder, that a user-supplied prefix is left alone, and that after a normal run the working folder is back where it was.